A mouse drag on a camera or decimal field can go on after a message box has popped up partway through. The user then finds the value still changing under the mouse once the box is dismissed. A drag should stop cleanly when a box interrupts it, because the user's attention has moved to the box.

Today the Editor stores the MessageSink it is given and hands it out through messages(). Nothing records whether a box appeared. MouseActions starts a field drag on press and keeps it alive across many move events. It cannot tell that some reaction in between showed an error or a question. The fix is to give the Editor a counting wrapper around the sink it receives. messages_ refers to that wrapper, so every show, showCaptioned, showError, askBeforeQuit and askDiscardEdits is counted. beep is left uncounted because it is not a box. The Editor exposes the tally as boxesShown(). MouseActions can take the count at press time and compare it while dragging.

The wrapper is held in a unique_ptr declared before messages_. That order matters: members are initialised in declaration order, and the reference must bind to an object that already exists. I also forward-declare the class in the header. MouseActions needs the pressed button passed through and a focus-out check as well. A test should show one box during a drag stopping further value changes, and a beep not stopping them.